Fire-and-forget calls to the dome driver bypass the window's usual gating. Closing the USB driver, reconfiguring the bus address from the keypad, and sending a dome query are all submitted with no owner. While such a call waits its turn, the window does not hold back new user actions the way it does for ordinary calls. These sends should gate the window like any other call, even though nobody reads their answer.

Today sendInTurn calls driver.submit with a null issuer, a work item, and an empty completion. The ordering part is fine: the call still goes out after everything issued before it. But because there is no issuer, the machinery that makes a window hold back actions during a pending call probably has nothing to attach to. So in unloadWindow, in keypadPressed on reconfigure, and in sendDomeQuery, the window keeps accepting input while the call is queued.

I want sendInTurn to take the issuing QObject and pass it to submit, the same way ordinary calls do. I prefer this to a separate gated variant, because then every caller has to say who owns the call. All three sends in DomeControlWindow pass `this`. Other callers of sendInTurn elsewhere need the same argument, so I still need to look for them. unloadWindow is an edge case: the window is going away while CloseUSBDriver is still queued, so I should check that submit copes with an issuer that is being torn down. A test should check that after a sendDomeQuery the window holds back a keypad action until the queued call completes, and that the order of calls is unchanged.